When a hyperlink label is fitted to its text at bind time and the owner's layout later stretches it wider, the link stays wide. The pointer then shows as over the link on blank space beside the text. The link should stay as wide as its text when it is shown.

Today CHyperLink fits its geometry to its text in FitToText, and that happens when the label is bound through PreSubclassWindow. Nothing refits it afterwards. So if the owning window's layout or code resizes the label before it appears, the widget keeps the stretched rectangle. Hover and click handling work on the whole widget, so empty space to the right of the text acts as part of the link. The fix I want is to refit once more when the label is shown, because by then any layout pass that ran before showing has already been applied. I will override showEvent to call FitToText and then hand off to QLabel::showEvent. I will not hook resizeEvent, because FitToText calls setGeometry and would feed back into itself. The header needs the protected override declared.

A test should bind a label with a small geometry and record the fitted size. Then it should force a larger geometry, show the parent window, and check that the size is back to the fitted one. Position is probably kept by FitToText, since an existing test checks pos(). A resize made after the label is visible is not covered by this approach.